The recorder cannot play anything back. After recording a take, the only way to hear it is to open the file in another program. I want a Play button, with the L mnemonic, that plays the last take through the default output. While it plays, the activity line shows "Playing m:ss of m:ss" and the views start empty, as they do when a take starts. Play again, Stop, Start Recording and closing the window all end playback. Play does nothing while a take is recording. An export running at the same time stays on the activity line. If the file is missing, the status line says so.

Today the shell has virtual hooks only for a recording thread and an export thread. onStop just clears isRecording, and onStartRecording knows nothing about audio going out. The keyboard table maps s, T, e and P to their buttons, and every other letter to 0. Playback needs a new command id, a mnemonic (L is free), a thread that reads the WAV and feeds an output, and an activity-line state for a playback, next to the take's figures and any export.

I'll add a virtual startPlaybackThread on MainWindowShell, shaped like the other two. The default runs playWavFile on a detached std::thread, bracketed by notePlaybackStarted and notePlaybackFinished so the process can wait for it before exit. If thread creation fails, the count is undone and the hook returns false. Keeping the thread behind the shell hook matches the existing pattern and lets the test shell choose. It can return !failThreads without a thread, or, with realThreads set, call the base and run the real thread. The output goes through a settable factory, so tests can swap in a fake output in place of the real device.

onPlay returns early when isRecording or recordingThreadActive is set. It also cancels a waiting close, as Start does. If a playback is already running, Play ends it, and the done message puts the take's figures back on the activity line. Otherwise it begins a playback id and clears the waveform and spectrum buffers as Start does. The status line then needs the file being played, kept separately, because a later Start changes savePath. onStop also has to end playback. onStartRecording must end playback before the save dialog, because the new take may be recorded into the very file being played. That holds even if the dialog is cancelled. Closing the window has to end playback too. Level reporting gets factored into a shared showLevel so the meter and its screen-reader pacing serve packets from a take and from a playback alike.

Edge cases I care about: Play pressed during a take; every way of ending playback leaving the status at "Ready" with the activity line restored; an export started while playing, where both parts appear joined by " · " and the export's source is still savePath; and a file that no longer exists. The last should report "Playback failed: could not open" plus the path and leave the export's progress on the line. A playingText helper formats the position and total. Its arithmetic is pinned separately: one sample short of 13 seconds reads 0:12, and 65 seconds reads 1:05.

In the command tests I'll use a real playback thread on a fake output with playing set to false, so it never finishes on its own and only a command can end it. The take is a 65-second mono 16-bit file at 48 kHz. A small act helper runs a command, polls the recording sink until the expected message arrives, and then delivers everything posted so far to onAppMessage. That keeps the window state in step with the thread without fixed sleeps. Inside a loop over Stop, Play, a cancelled Start and Close, the test fills the display buffers, plays, checks that they were emptied and that "Playing 0:00 of 1:05" is shown, ends the playback, and checks that the activity line is empty and the status says "Ready".

After that come the export-during-playback case and the missing-file case. At the end the test waits for the playback threads and resets the factory, so no detached thread outlives the test. The mnemonic test gains L mapped to the new id. The FakeShell override sits beside the recording and export fakes.